Windows-style paths given to the Blowfish file routines and their tests only get translated to host paths if a paths header happens to exist at build time. Otherwise they pass through untouched and fail silently on non-Windows hosts. Path translation should always happen, so file operations and their tests behave the same on every build.

Right now the cipher file's HostPath and the test's Win each use __has_include to look for "platform/Paths.h". If the header is present they call platform::ToHost or platform::ToWindows. If it is missing they return the string unchanged. So whether backslash paths work depends on what is in the include tree, and a build without that header compiles cleanly and then breaks at runtime. I want both places to depend on one bridge header that always exists, and to call platform::bridge::toHost and toWindows unconditionally. That gets rid of the macro and the fallback branch. I prefer this to keeping the conditional and adding a warning, because the bridge makes the dependency explicit and leaves the choice of implementation in a single place.

The test that expects error 76 builds its missing-folder target with forward slashes. I will change it to backslashes so it matches the Windows paths the API expects. The test should pin down that a backslash path to a folder that does not exist still reports error 76 once it is translated. I still need to check that the bridge itself handles hosts where Paths.h is missing.